The FIFO client tests also check things that belong to the manager process: that its log file repeats the recorded lines, that stopping it with SIGTERM removes every endpoint, that a new manager replaces a stale endpoint, and that a manager can take over after a hanging peer is killed. So a manager fault shows up as a FIFO client failure, and the same behaviour may be tested in two places. The FIFO tests should cover only client round trips and how the client handles absent, stale or hanging peers. Manager lifecycle behaviour should be checked only in the manager's own tests.

Right now FifoRoundTrip.EveryRequestKindArrivesWithExactFields does more than round trips. After comparing manager.record() with the expected lines, it calls manager.stop(), runs vexlor::test::expect_endpoints_removed(), and reads manager.log from vexlor::os::instance_dir() to check that the logged lines match. FifoPeer.AbsentOrStalePeerFailsAtOnce starts a ManagerProcess over the stale endpoint and expects an Engine_Write to succeed. FifoPeer.HangingPeerFailsAfterTimeout kills the silent peer with kill9, starts a manager, and checks a FunctionRun and its record. None of these tails tests the client. They test how the manager starts up, shuts down and logs.

I plan to cut those tails and keep each FIFO test on the client's view. The round-trip test ends after the release-read-memory check and the record comparison. The absent/stale test ends once the child shows that a request against a stale endpoint fails at once. The hanging test ends after the child client sees both time-outs. I am not moving the manager checks into a new FIFO helper, because they would still fail under a FIFO test name. They belong with the ManagerProcess tests, and the comment on the absent/stale test will point there. I still need to confirm that those tests really cover replacing a stale endpoint, SIGTERM cleanup and the log contents. If they don't, coverage is lost, so this is the first thing I check.

Some clean-up follows. The fstream include is used only for reading the log, so it goes. The comments above the two FifoPeer tests mention a server taking the endpoint afterwards and need rewording to match what the tests now do. In the hanging test, silent.kill9() was there only so the manager could bind the endpoint. Without it, the silent peer is probably cleaned up when its scope ends, and I should check that its destructor really does this and doesn't leave a process behind. In the round-trip test the manager is no longer stopped explicitly, so teardown falls to ManagerProcess's destructor and PrivateInstance's cleanup.

What the FIFO tests should still pin down: every request kind arrives with exact fields, the wrong role is refused, requests to an absent or stale peer fail at once even with a 600000 time-out, and a hanging peer makes the client fail after the 200 time-out, again on a fresh connection. The client in the hanging case still runs in a child, so a broken time-out fails the test instead of hanging it.